Several benchmark programs each carry their own copy of the same custom main function. Its only job is to print a per-benchmark explanation ahead of Google Benchmark's default --help. The copies should be shared so that a fix or tweak happens in one place rather than drifting apart.

Right now the MSADPCM benchmark ends with a hand-written main. It calls benchmark::Initialize with a help callback that writes kHelp to stdout and then calls PrintDefaultHelp. It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs the benchmarks, shuts down and returns 0. The H261-like and PelkH263 benchmarks repeat this code almost word for word, with only formatting differing. The duplication is the whole problem. Nothing is broken, but any change to argument handling would have to be made three times.

I'll move that sequence into one function, RunBenchmarksWithHelp(argc, argv, help), declared in a shared benchmark_main.h. Each file then reduces main to a single call passing its own kHelp. Plain BENCHMARK_MAIN won't do, because it can't prepend the custom text. The helper takes argc by value, so it has to pass its own local to Initialize. It must keep the same exit codes and the order of kHelp before the default help. The new header and its implementation need adding to each benchmark target's build. A quick check that --help still prints the description first, and that an unknown flag still exits 1, pins the behaviour down.